The compare command treats an option given with an empty value, such as `--ext ""`, `--size-filter ""`, `--date ""`, `--attr ""`, `--locations ""` or `--list ""`, as if it had been left out, and quietly runs with no filter, list file or list choice. An explicit empty value should be refused with a message and exit status 2, as the dialogs would refuse it. We also want a way to read and check a compare command line, giving the same verdict a real run would (0 when it could start, 2 with the message when not), without scanning or comparing any files, so the option handling can be tested and fuzzed cheaply.

Today `FilterRows` decides whether to fill a filter row by testing the string itself: `!o.extensions.empty()`, `!o.sizeFilter.empty()`, `!o.date.empty()` and `!o.attributes.empty()`. `RunCompareCommand` does the same for `--list` and `--locations`. An empty string therefore means both "not given" and "given empty". The parsers (`ParseExtensionOption`, `ParseSizeOption`, `ParseDateOption`, `ParseAttributeOption`) and the `--list` key check never see the empty case, so the user gets a run with that filter off and no warning.

The string cannot carry the difference, so it has to be recorded separately. I add a `given` set to `CompareCommandOptions` with a `Given(name)` helper. In `AddCompareCommand` I register each value option through a small lambda that attaches a CLI11 `each` callback, which inserts the option name whenever a value arrives, including an empty one. The callback captures `o` by reference and the name by value. Checking `count()` on the option in CLI11 might also work, but it would mean keeping the `Option*` pointers around next to the options struct. A set of names keeps everything in the plain options struct that callers already pass in. Because the callback holds a reference to the options, the options object must not move after the command is declared. The caller therefore puts the find command, the compare options and the compare `App*` into one non-copyable holder, and builds it for both the run path and the new check path. `--ext-mode` stays a plain option, because `Choice` already validates it.

Once the empty string reaches them, each parser has to turn it into a `BadValue` with a clear message. That is probably already true for most of them, but it still needs a look for each one. The same goes for `AcceptLocations` when it gets an empty list file path. `--list ""` is refused by the existing key check now that the check runs on `Given("--list")`.

For the check-only mode I move everything between option reading and the start of the comparison into an anonymous `PrepareCompareRun(o, settings, prompter, err)`. It does the list validation, the subfolder setting, `AcceptCompareFilters`, `AcceptLocations` and the `boxes` settings, and returns false after writing the message. `RunCompareCommand` calls it and returns 2 on false, then continues as before with `ConsoleView` and the rest. `CheckCompareCommand` calls the same function and then `CompareRunMayStart`, the run's own refusals (no location, nothing to compare by). Those refusals need to be lifted out of `CompareRun` into a free function so that the check agrees with a real run. The command-line front end gains a matching entry point that parses and then dispatches to the find command's check or to the compare check. Exactly one subcommand is required, so if the command is not find it is compare.

The edge cases I want to keep right: an option that is omitted must still give no filter, so `given` stays empty for it. An option repeated with empty and non-empty values is refused as a parse error, which is CLI11's usual behaviour for an option that takes one value. Only names passed to `valueOption` ever appear in `given`, so a typo in a `Given` string would silently be false. I keep the names identical to the registered ones.

Tests should pin down that `compare --ext "" DIR` and the other five options with an empty value exit with 2 and an error line. Omitting each option still behaves as before. The check entry point returns 0 for a valid line, and returns 2 for a line with no location or no match criterion, with the same message a real run prints.